Opening a path that never reaches end of file, such as /dev/zero or a pipe, makes the facility loader read without limit until memory runs out. It should instead stop at a sensible size and report the file as not readable.

FileBytes::read opens the path and fstats it. It sizes the buffer to st_size plus one byte so it can see the end, then keeps reading, doubling m_capacity whenever m_size fills it. For /dev/zero or a pipe whose writer never closes, st_size says nothing useful and read never returns zero, so the loop doubles forever. I want a fixed ceiling, and a power of two is convenient: 1 << 29 bytes is far above the largest facility of about 170 MB, and it lines up with the doubling. When the buffer is full and capacity has already reached the ceiling, I set ok to false and break, so the existing failure path reports kNotReadable. A regular file that happens to be exactly the size of a power of two still gets its one spare byte from the first grow, so it is not cut off.

I am not checking st_size up front, because devices report 0 there. The test should load /dev/zero through CXmlHandler and expect load to fail with lastError().kind equal to kNotReadable.